Every directory listing gets a fresh 64 KiB read buffer and frees it when the listing ends. On a walk where nothing changed, freeing each buffer hands the top of the heap back to the system, and the next listing has to fault those pages in again. That costs a noticeable share of a no-change run. The same thread should keep reusing recently freed listing buffers instead of paying for new pages each time.

Right now the `DirectoryReader` constructor allocates `new char[kBufferSize]` (64 KiB) for each listing, and the destructor closes the fd and lets `buffer_` free it. A walk opens and closes listings constantly. A large block at the top of the heap gets trimmed back to the system when freed, so the next allocation faults fresh pages in. Tuning allocator trim thresholds would affect the whole process and rely on allocator behaviour. A general pool with locking would be more machinery than needed. Instead I keep a small thread_local stack of spare buffers. Readers are built and destroyed on the walking thread, and prefetch workers probably each run their own, so a per-thread stack needs no lock.

The construction path takes the last spare buffer, or allocates if the stack is empty. The destructor pushes its buffer back only while fewer than `kSpareBuffers` (16) are held, so the cache stays bounded. A walk holds one listing per level of depth, so deeper nesting simply allocates past that. A reused buffer carries stale bytes, which is fine as long as `filled_`/`offset_` start at zero, as they appear to. A test should check that a sequence of readers on one thread reuses the same buffer pointer and that the spare count never passes the cap.